Saving an edited entry writes its titles, then marks each one as the user's own (Status 0) in a second, separate write. The Status should be set in the same rewrite, so the save is one step and the titles are not written twice.

Today `rewriteEntries` rewrites each title record and always keeps its stored Status. `修正保存` then loops over the entries and calls `writeTitleFields` with status 0, so the sample deletion keeps entries the user has saved. That second pass happens outside the rewrite's `Journal`. It probably costs another write and sync for each title record. It also means the rewrite and the Status change do not land together. I could make `rewriteEntries` always clear Status, but other callers may depend on it keeping the stored value.

So I add an optional `status` to `EntryWrite`. When it is set, the rewrite applies it while filling the title record; when it is empty, the title keeps its Status as before. I update the header comment to match. The caller sets `status = 0` before the rewrite and drops the loop. A test should check that a rewrite without `status` keeps the stored Status, and that one with it stores the given value. It should also check that a refused rewrite changes neither the Status nor anything else.